The batch fault tests repeat the same closing check in nearly every test. After a run they count the finished photos, confirm no temporary file was left behind, and then separately confirm that each photo is whole and names its source. Some tests check only the count and never look at the content. Others stop early on a wrong count and so never report what the library lists. I want a single end-of-batch check that covers count, leftovers and content together, with clear failure messages. The small test helpers should also be trimmed to what the tests actually need.

Today `expectCompleteStampedPhotos` does three things. It checks that the library's scan lists exactly the visible files, that each file is a complete JPEG ending with its end marker, and that each file names its source, once unless copies are allowed. It does not know whether the batch is supposed to be over. Three tests therefore build their own `FolderState` from `folderState(out)`, expect `hidden` to be empty with a "left behind" message, and check `visible.size()`, sometimes with `EXPECT`, sometimes with `ASSERT`. The read-only-folder test falls short: it only compares the size to 10 and checks that `hidden` is empty, so a rerun that leaves a truncated or unlabelled file would still pass it.

I plan to give the helper an optional expected count, placed before the `eachSourceOnce` flag. When the count is given, the helper also requires that exactly that many photos are visible and that nothing is hidden. This puts the notion of a finished batch in one place. Every caller that checked the count and the leftovers itself now passes the number instead: 30, `photos.size()`, 3, 10, and 16 with `false` for the logo-store test. The read-only test gains the full content check for free.

The failure message needs care. The old per-test form streamed `state.hidden.front()` after an expectation on `hidden.empty()`. That message is only built when the expectation fails, so `hidden` was non-empty whenever it ran. In the combined condition, a wrong count can fail the check while `hidden` is empty. The message must therefore print the count and take the first hidden path only when there is one, falling back to an empty path otherwise.

Folding the checks together also turns a few `ASSERT_EQ`s on the count into non-fatal expectations. That is acceptable and arguably better. The helper still scans and checks every file, so a wrong count reports which sources are missing or duplicated instead of stopping. In the test that kills at twenty moments, the run's output moves onto the set comparison so it still appears when something is off. The full-disk test keeps its exact comparison of the visible names, and the comment now says the helper is what shows the failed photo's temporary file is gone.

The logo helper `writeLogo` set a fixed permission mask on both the main logo and the red one. I am inlining it. For `logo.png`, in the fixture, I add others-read to whatever `files::writeAtomically` produced rather than replacing the mode, and note that this is for the unprivileged user. The red logo then gets no explicit permissions. I believe it is only read by processes that can already read it, but that is worth a check against the logo-store test before relying on it.

Two smaller clean-ups go along with this. `waitForStampedPhotos` becomes a bounded wait loop followed by a final size check, keeping the 5000 one-millisecond polls and the `>=` comparison. In `peakKilobytes`, the list file is closed explicitly instead of through a scope, and the child opens it directly into the `dup2` to standard input. Behaviour should be unchanged in both. The tests themselves pin down the point of the change: each end-of-batch assertion now verifies count, absence of temporary files and content together.